The display tests check lines and plain on-screen drawing, but nothing checks how textured quads behave at the back buffer's edges or when they are blended and turned. Quads that hang off the left, top, right or bottom edge, huge turned quads, and quads wholly outside should draw exactly their visible part and leave everything else alone. Additive drawing should saturate at white rather than wrap, and a turned quad should keep its centre.

The existing `DisplayTest` cases build bitmaps with `WriteBmp` and `WriteHalves`, load them as a `Texture`, draw onto a cleared back buffer and sample chosen pixels with `ExpectPixels`. Clipping and blending are where a renderer usually goes wrong: partly visible quads can be shifted, dropped or smeared, extreme sizes can overflow, and additive colour can wrap around. None of this is covered yet, so I am adding two tests in the same style rather than one large test. That way, if one fails, it is clear whether clipping or blending broke.

The first test clears to white and draws the halves texture at native size, once hanging off the top-left corner and once hanging off the bottom-right corner, which I take to be (1023, 767). It then draws a huge turned quad far to the left, and a quad at (2000, 2000) that is wholly outside. It checks the edge pixels of each visible part, plus the first white pixel just past the left quad. The off-screen draws must not crash and must leave nothing behind. The second test clears to a light grey. It draws a white texture with a full white colour and what is probably the additive flag, and expects pure white. It then draws the halves texture at 40 by 40, turned by what the project treats as an eighth turn. It checks one colour on each side of the centre, and checks that two corners of the quad's unturned box still show the grey. Rotation units and the halves layout come from helpers I should re-check before fixing the sample points.